Replaying a recording can only be done in one go: you hand over the whole recording and get back the score and events at the end. A test that wants to choose each frame's input on the fly cannot run a recorded round frame by frame, because it needs to look at the round state between frames. An example is a player that aims at the chickens actually on screen, using the recorded frame times and round clock. Stepping through a recorded round should be possible from outside, with the same start and teardown as a full replay. Decoding a packed input word should also be available outside this file, so other code stops copying the bit layout.

Today simulate_recording does everything inline. It saves whether drawing is on and the highscore penalty, switches drawing off, and installs the recording's penalty and noise start. It then starts the round the way the title screen does: it cancels any transition, sets the scene to 1, seeds set-up from the recorded start time, runs round_setup(true), goes back to the wall clock, and starts transition 1. Each frame sets app::frame_time, app::round_time and the cursor from the input unpacked by the file-local unpack, then calls round_frame. At the end it cancels the transition, reads the score and events, and restores the penalty and drawing state.

None of this can be reached in pieces. A new whole-round test needs to drive an aimed player from a recorded timing round. The player has to read enemies and cartridges before producing each input word, so it cannot prepare a list of inputs in advance. The window replay code also decodes input bits by hand, duplicating unpack. That will drift if the packing ever changes.

I'll split the function into three exported steps: begin_replay takes the recording, replay_frame takes frame time, input and round clock, and end_replay finishes. simulate_recording becomes begin, then the loop, then end. Its behaviour should stay the same, so the order has to be kept. The score and events are read after the transition is cancelled but before the penalty and drawing are restored. end_replay therefore cancels the transition first and then restores. This is not quite the old order, because cancel_transition now runs after the score read. That should be harmless, but it is worth a look. I'll also rename unpack to unpack_input and move it out of the anonymous namespace, so the window replay path can call it. I considered a class or handle object for the replay state instead of file-scope statics. But the round state is already global, and only one replay can run at a time, so two saved values in an anonymous namespace are enough. I'll default them to drawing on and penalty off, so that end_replay without a begin_replay does nothing surprising.

One edge case: a caller that stops early on game_over must still call end_replay, or drawing stays off. The clock source still matters. simulate_recording keeps choosing between estimated and recorded round clocks and passes the chosen value into replay_frame, so replay_frame itself never looks at the recording. The header needs round.h for RoundOutcome and FrameInput. The test support is also gaining stdout capture, probably so the run test can check what the binary prints.

A test should show that a round stepped through begin_replay, replay_frame and end_replay gives the same events and score as the game binary fed the same inputs as a script. It should also check that unpack_input decodes what pack_input produces, and that existing simulate_recording results stay unchanged.